After the UI state is shut down and started again only through the window system, by registering a class and creating a window, the application's event pump does not yet serve the engine's waits. A message posted to that window is not delivered when platform events are processed. The class library's part should come up together with the state, not on its first use.

Today the class library's side of the shared state probably starts lazily, when something like Application() or a form is first touched. A start that only the window system makes therefore leaves the platform's pending-event processing unconnected to the engine's message dispatch, and a posted WM_APP never reaches the window procedure. I want the library state's startup to bring up the class library's part as well, so every start behaves the same whatever triggered it. Keeping it lazy would need a hook in every window-system entry point, and that is easy to miss.

Starting the class library's part from the state likely pulls in more of the library, so I am splitting the form-specific menu code, FormMenuMessage and IsMenuKey, out of the menus file into form_menus.cpp. The menus file then includes application.hpp directly, since it still calls Application(). The test calls UiShutdown, registers a "Pumped" class that counts WM_APP, installs the clock, sets a stall limit of 50, creates a popup window, posts to it and processes all pending events once. It pins the count at exactly one.